The test fixtures each roll their own temporary directory, whole-file byte reads and writes, and engine-config writing, with slightly different cleanup and failure handling. I want one shared set of test helpers so every suite sets up and cleans up its workspace the same way.

The shell fixture currently builds its workspace by hand. Its SetUp picks a root under the temp directory named with a std::random_device number, creates the system, tables and floppy directories, writes the config and exports SCHEDAX_SYSTEM_DIR and SCHEDAX_ENGINE_CONFIG. Its TearDown calls remove_all. writeConfig and bytes are out-of-line helpers built on fstream. The envtool, alias, Paradox golden and dBase fixtures each repeat the same pieces in their own way, some with mkdtemp and some aborting on failure. A random number is not a unique directory, and the copies drift apart. So I'll move the file helpers, the temp directory and the scripted dialogs into a shared support area. The shell workspace itself goes into a Workspace that is held as std::optional. The optional lets SetUp emplace it and TearDown reset it after destroyProgram.

I'll keep the root, system, tables, floppy and config members as copies so existing tests still compile. writeConfig and bytes become inline forwarders. The ui::ScriptedDialogs include becomes the support one. I should check that the Workspace still exports both environment variables and writes the alias config by default, since the old SetUp did that. I also need the application name, now set in SetUp, to stay correct for the box captions. A test should show that writeConfig(false) drops the DBZET section and that the root is gone after TearDown.